The recursive folder search reopens every subfolder by its full path string. Deep trees fail once that path gets too long, and a folder swapped for a link partway down could lead the search somewhere else. Each subfolder should be opened relative to its already-open parent, never through a link.

At the moment, enumerateFolder builds folderPath from baseFolder and relPath and calls FolderScan::open on the encoded path. The noFollow flag is set below the start folder, so only the last component is checked. The kernel still resolves every component above it again. That means a link put in place of an ancestor after it was scanned is followed, and a deep enough tree runs into the length limit on the full path. The parent's FolderScan already holds an open descriptor while it loops over its entries, so the child can be opened with openat on that descriptor, using O_NOFOLLOW and O_DIRECTORY.

I'll add an openChild that takes the parent scan and its entry. The statfs/xattr probe moves into a shared helper so both open paths use it. enumerateFolder gets optional parentScan and entryIndex arguments, and the recursive loop switches to indexing so it can pass both. The top-level call still opens by path and may follow a link. A test should go deeper than the path-length limit, and check that a subfolder replaced by a symlink after the parent is read is skipped.